Damaged video files, such as an MP4 with a track that has no sample description, are refused outright. This happens even though the demuxer reports the damage and then goes on playing the streams it can read. Such files should play and convert whatever is readable, with the damage logged rather than reported as a failure.

In this header, StreamGate holds the cross-thread flags between the pipeline and the graph, such as deliver, lastActivityMs and oneShotDone. RealizeContext gives filters the post callback for queuing graph events. There is no way to tell a demuxer's early error from a fatal one. Any error on the bus is kept and posted, so the graph fails even when the demuxer would play on. I am adding an atomic dataSeen to StreamGate, set once a buffer leaves the source and reset when the pipeline is built. With it, the bus handler can tolerate a GST_STREAM_ERROR_DEMUX raised by a Demux-class element before any data flows. I am also adding a tolerateError callback to RealizeContext, so a source that has already probed the file and knows the damage text can register it.

I prefer these two narrow signals over ignoring demux errors altogether. If no pictures come, the preroll still fails, and the kept error gives the reason. The pad probe that sets dataSeen still needs a look. Realize must reset dataSeen and pass the gate to GraphEvents::Attach, and the tolerated texts must be cleared on each realize. Tests should cover three cases: a demux error before data is traced and not posted, the same error after data is posted, and a file that never plays still fails with the kept message.